The press table for the page 319 increment strip checks only ink and bare places. It never checks where the strip's top edge is drawn or what colour it is. A top drawn at the wrong height, in the wrong colour, or running past Dx would still pass. The table should pin the top of the strip: it sits at F(0) = cos 0 = 1 in (0, 255, 255), stops at Dx, and grows when Dx grows.

Today the page 319 rows in TheIrregularSumAndTheIncrementOfPages319And320 only check that the strip is filled. Before "增量与微分" there is a bare place at (0.5, 0.3). After it, (0.5, 0.3) is inked and (0.8, 0.3) is bare, with Dx at 0.65. After "dx增加", (1, 0.3) is inked. Those rows say nothing about the line drawn across the top of the strip. Other press tables are gaining checks that a top edge runs on to its right end, and this strip should be held to the same standard.

The top is drawn at F(0). With the cursor at 0 that is cos 0 = 1, in (0, 255, 255). I will use rgb probes at height 1. At x = 0.55 the probe sits inside Dx 0.65 and must show the colour. At x = 0.8 it sits past Dx, and I use the negated form "!0,255,255" there. That catches a top that overruns, which a plain ink test at 0.3 would not. After "dx增加" the width is 1.3, so 1.2 should now be coloured. That shows the top follows the new width and does not stay at the old length.

The probes hold their x back from the exact edge (0.55 against 0.65, 1.2 against 1.3). That keeps rounding to pixels out of the result. I also update the comment above the table to say where the top is drawn and in what colour, so the expected values have a stated source. The existing rows stay as they are.